Several source and test files have lines that run past the project's column limit and no longer match the formatter's output. In this file that includes one-line if/else chains, a long IndexedPicture call and an inline lambda in the pattern-strip helpers. The formatting checks and diffs get noisy when code is hand-wrapped inconsistently. Bring these files in line with the configured formatter's output, with no change in behaviour, so that later edits produce clean diffs and readable code.

In CodePatternStrip, the per-texel shade choice is a chain of if / else if statements with the assignment on the same line, so `t = 1`, `t = 3` and the two bit-tested shades sit beside their conditions. Further down, the IndexedPicture call in CodePatternStrip and the one in BlockPatternStrip both put the lambda on a single long line. The BlockPatternStrip lambda runs too wide, and the formatter wants it broken up. Nothing is wrong in the logic. The layout just does not match what the formatter produces, and the other files changed alongside this one suffer from the same wide lines.

I'd rather apply the formatter's own output than hand-wrap things to taste. Hand-wrapping would drift again on the next reformat. Going with the formatter, each if branch gets its assignment on its own indented line. The CodePatternStrip call aligns its arguments after the open parenthesis. The BlockPatternStrip lambda body moves into a braced block on its own lines. The expressions stay exactly the same. That covers the `col == 0` and `col == gw - 1` edges, the `row == top` and midpoint rows with their `% 8` shifts, and the `row >= 2 && row < height - 3` band, along with the {0, 0, 0, 0} tables.

Since only whitespace and line breaks move, no new test is needed. The existing tests that use these strips should pass unchanged, and running the formatter in check mode over the touched files should report nothing. It is still worth confirming that the build compiles cleanly after the reflow.